In the CommandWriter test where a queue fills exactly, the link is held until the test releases it. If any assertion fails before that release, the test hangs instead of failing. Whatever fails, the test should report the failure and finish.

In AQueueExactlyFullRefusesTheNextLineAndLosesNoneItTook, the send callback blocks on cv until `moves` is set. Only the straight path sets it, after the EXPECT_FALSE on "KEYP:MODE". Any ASSERT_TRUE before that (Start, the "held" push, a push in the fill loop) returns from the test body early and leaves the link held. The writer is then torn down while its thread probably still waits on the condition variable. Stop or the destructor would then block forever, so the run hangs instead of showing a failed assertion.

I'll put the release (lock m, set moves, notify_all) into a named lambda and hold it in a small local struct whose destructor calls it. I declare that struct after the writer so it is destroyed first, releasing the link before the writer stops. The normal path still calls the lambda explicitly before WaitIdle, so behaviour on success does not change. A second call from the destructor just sets the flag again and notifies, which does no harm. I prefer this to rewriting each ASSERT as an EXPECT, because later assertions really should stop the test.